Effect parameter values adjusted by the user are not restored when the application starts, so every launch begins with default effect settings. Saved effect values should be loaded at startup so users get back the effect configuration they had before.

Right now InitialiseWindow starts audio output, opens the database at database_file_, sets up the speech queue and starts the status bar timer, but nothing brings the effect parameters back from stored settings. Effects therefore run on whatever defaults they are built with until the user changes them again. I want a single call from the effects module that reads the saved values and applies them. I put it in InitialiseWindow directly after store::OpenDatabase, because the settings probably live in that database and have to be loaded once it is open. Loading before any speech work begins, though after audio output has started, also means the first sound already uses the restored values.

The effect_parameters header needs including here, and the load function has to exist in the effects module. Two things there still need a look: whether the effect values are written back to settings when they change, and how missing or out-of-range saved values are handled, ideally by falling back to defaults. The database open call returns nothing I check here, so loading has to behave sensibly on a fresh install with an empty store. A test should save non-default effect values, restart initialisation and confirm the values come back, and it should also confirm that an empty store leaves the defaults in place.